Page files sit in a per-process temporary folder that is removed only on a normal exit. Several cases leave these folders behind in the temp directory, where they pile up across runs: the system asking the program to end, the display going away, or the process being killed. The program should end as cleanly as a user quit when the system asks, remove its folder when the display is lost, and tidy away folders left by earlier killed runs.

Today CBookApp::OnInit sets the config and the user notifier, then creates m_tempFolder under platform::TempDir(). Only the normal exit path removes that folder. A termination request from the system bypasses that path, and so does losing the display connection, so the folder is orphaned. A hard kill runs no cleanup code at all, so for that case the only option is for a later run to sweep up what was left.

For the end request, my plan is to route the quit through wx rather than act inside the signal context. The installed callback uses wxTheApp->CallAfter to Close() the top window if one exists. Closing then runs as an ordinary event, and the idle-time deletion of the window follows, just as when the user quits. Display loss is different: wx probably cannot carry on, so the handler only calls m_tempFolder.Remove() to make sure at least the folder goes.

For killed runs, CTempFolder::RemoveStaleFolders runs before Create, which keeps our own new folder out of the sweep. To make this work, the folder name has to carry the pid ("vellumine-<pid>-XXXXXX"). The sweep should remove only real folders owned by this user whose pid no longer exists; it must skip links and any folder of a live process.

Tests should pin down a few cases. A folder with a dead pid is removed. Folders with a live pid, links, and names that don't match are all left in place. The returned count should be correct.